A thread that checks some shared state and then waits on a manual-reset event for the next pulse can miss a pulse that lands between its check and its wait, and then hangs or times out. Separately, a WaitFor with a zero timeout sometimes reports signalled because of a pulse, though the event stays reset. Both should be fixed, and late waiters need a reliable way to catch that pulse.

Today WaitFor takes the lock, records FPulses at entry, and waits until FSignaled is set or FPulses has moved. That snapshot is taken too late for a caller that looked at shared state first: a pulse between the look and the call has already bumped the count, so the waiter never sees it. I'll let the caller read the pulse count before it looks, and then wait against that value. WaitFor and the new waiting call will share one private Wait that takes the held unique_lock and the baseline count. I'm not changing PulseEvent itself to remember pulses, because a pulse should still reach only threads that are already waiting. This is for manual reset only.

The zero timeout has its own fault. wait_for with a predicate and 0 ms still gives up the lock for a moment before it checks again, so a pulse in that window shows up as wrSignaled. For timeoutMs == 0, Wait will only evaluate released() while holding the lock. Tests should check that a count read before a pulse releases a later zero-timeout wait, that a count read after it does not, and that SetEvent still releases. They should also check that WaitFor(0), polled while another thread keeps pulsing, never reports signalled.